When exported job orders are marked as sent, one that was deleted after the export gets no signal and goes unnoticed. The caller needs to learn which job orders could not be marked, and the remaining ones must still be marked so they are not sent again. The caller also needs a way to run its own work inside the same transaction, under the same lock.

Today ImpostaCommesseComeInviate opens a TransactionGuard on SQLConnection1. For each commessa it runs SQLQueryImpostaCommessaComeInviata with Stato 1 and the FIDCommessaDMS as IDCOMM, then commits. It returns nothing. If a commessa was deleted between export and marking, the update matches no row and that case is silently lost. I don't want to throw or roll back there. The other rows were really exported, and leaving them unmarked would send them a second time. So I check SQLConnection1.changes() right after each execute and close. When it is zero I collect the ID in a QStringList and return the list once the commit is done.

I also take an optional std::function callback and run it after the transaction opens, before any update. That lets the caller do its own work under the same lock, probably re-reading state. Callers have to be updated for the new signature and return value. It still needs a check that changes() counts only the last statement on that connection. A test should delete one of several commesse, then confirm only that ID comes back, the rest are marked, and the callback runs once.